On Linux the device info's MAC address lookup always gives the empty text after printing an error, so anything that keys off the hardware address gets nothing. It should return the address of the interface that actually carries traffic, and stay empty only when there is genuinely nothing to report.

Today macAddress() just prints "if_nametoindex error" through printf and returns an empty QString. The header comment says there is no "en0" here, which is the reason it was left empty. On Linux the outbound interface can be found from /proc/net/route. Its rows give Iface, Destination, Flags, Metric and Mask. The default route is one whose destination and mask are both 00000000 and whose flags include the up bit 1. When several qualify, the lowest metric wins. The address of that interface is then in /sys/class/net/<iface>/address.

I'll split the route lookup into defaultRouteInterface() so it can be tested on its own. Both paths become parameters with the real files as defaults, so tests can point at fixture files. The interface name goes straight into a path, so I reject anything with a slash, ".", or "..". The address must be six colon-separated hex pairs. It is lowercased, and the colons are stripped to 12 digits. An all-zero address, such as loopback's, counts as none. Each failure logs through qWarning rather than printf, which also drops the malformed "/n".

Tests should cover these cases:
- picking the lower-metric route
- skipping routes that are down or not default
- a missing route file
- a malformed address file
- the zero address